The page window's icon is rendered at a scale taken before the window is fully built and laid out, so it may not match the display scale the rest of the window ends up using. Separately, placing controls assumes every described text box and button was created. An entry that has no control behind it should be skipped instead of being positioned. Both matter for correct startup on high-density displays.

Right now the constructor reads cw_ratio() into ratio_ right after the description is normalised and before cw_window. It then asks description_.icon for an image sized by std::max(1.0, ratio_), and only after that runs buildPictures, buildControls and rescale. So the icon is sized from a ratio taken before the window and its contents exist, and rescale does its work later. I want one source of truth. I drop the early assignment and move the three build calls ahead of the icon block, so the icon uses whatever ratio_ holds after rescale has run. That probably means rescale sets ratio_ itself, and I need to confirm this. If it only compares against the old value, the early preset might also be hiding its first pass. The std::max guard still protects against a ratio below 1.

In placeControls, the place lambda runs for every textBoxes and buttons entry, whether or not buildControls produced a control for it. I add checks that skip entries whose box or button pointer is null, which is simpler than removing them from the description and keeps the index passed to place stable. A test should cover a description containing an entry with no control, and should check the icon request's scale after a startup rescale.